The kernels that load the shared per-block pointer tables for the population planes and staging planes each do it in their own way. There are 49 f and 49 g planes, plus eight f and eight g staging buffers. This duplicated indexing is easy to get wrong, for example the offset of 49 for the g planes or 8 for the g staging buffers. The table fill should be written once and shared, with the same behaviour as today.

Today every kernel that caches plane pointers in shared memory does its own fill. The f planes come from var->dist[t] and the g planes from var->dist[49 + t]. The staging planes come from distBuffer[t] and distBuffer[8 + t]. Each of these goes through planeOf and is guarded by a thread-index check before the block barrier. I want two small device helpers in this file, templated on the scalar S and on SystemVariables<U, N, k>. Threads below 49 fill the population tables and threads below 8 fill the staging tables. The helpers do not sync, so each caller still has to put the barrier after them. That is why the comment says to call them before the block barrier.

The kernel call sites probably need to switch to the helpers, and that still needs a look. The blocks must have at least 49 threads, or some table entries stay unset. Related cleanups in other files share the vector type through storage_vector_t and drop the unused lambda argument to newtonDirection. A test should check that every pointer in the shared tables matches planeOf of the right buffer, including the 49 and 8 offsets for g.